The detection interface still names main-window widgets by their form names (SpeedButton7, SpeedButton3, ERASE_BTN, Level_button, status panel 0). Outside the app layer, code and tests should speak of download, clock sync, erase, trigger level and attachment text. That way readers don't need to know the form layout.

Right now InstrumentButton has four values: SpeedButton7, SpeedButton3, ERASE_BTN and Level_button. DetectionWindow exposes SetStatusPanel0Text. Both echo widget names from the form, so DetectInstrument and the detection tests only make sense to someone who knows which speed button is which. The mapping belongs in the window layer. DetectionEffects already does that translation in its switch, so I rename the enum values to their roles: kDownload, kClockSync, kErase and kTriggerLevel. I also rename the method to SetAttachmentText. The widgets themselves keep their form names, and the main window header gains a table mapping each form name to its role.

Because the enum is scoped and the method is pure virtual, the compiler flags every stale use. That covers DetectionEffects, DetectInstrument and the test fakes (Window and RecordingWindow), which all need updating. The order of the enum values stays the same, so the test fake that indexes by static_cast<int> still works. The existing tests should pass unchanged apart from the renames. This is purely a naming change with no change in behaviour.